The comment on CallLoadStrings does not say how large the initial buffer may be. It also says writes to "the stack" are allowed, which is vague about whose stack. Callers need the exact buffer limit and which stack writes count as problems.

CallLoadStrings runs an exported function as LoadStrings. On x86 it uses a stdcall frame. On ARM64 the arguments go in x0-x3 and the return address in x30. The buffer starts as `initialBuffer`, and writes to its first `writableLength` bytes are permitted. The comment also permits writes "to the stack" and flags writes anywhere else. That wording leaves two things open: whether there is any size limit on `initialBuffer`, and whether a write into the caller's part of the stack counts as allowed. The buffer lives in a fixed region, so the comment should name the cap, BufferRegionSize. It should also narrow the permitted stack writes to the callee's own stack.

I am only changing the comment, so the signature stays the same. I still need to check that BufferRegionSize is the constant the implementation actually enforces. I also need to check that the write check really separates the callee's frame from the caller's, so the comment does not overstate either point. If a test exists for this, it should cover three cases: an oversized `initialBuffer`, a write just past `writableLength`, and a write into the caller's stack area, which should be reported as a problem.